Calling lptbus_open_ppdev with an empty device name ("") is not refused as a bad argument. It should fail with LPTBUS_ERROR_ARGUMENT and a message saying the name is empty, suggesting a path like /dev/parport0 or NULL to find one, so callers learn the mistake is theirs.

On Linux, lptbus_open_ppdev hands any device string straight to open_ppdev. Only the bench environment is checked before that. An empty string then probably reaches the operating system's open and comes back as some system refusal, which hides that the argument itself is wrong. NULL already means "find the port", so "" is a separate case that deserves its own refusal. I could leave it to open_ppdev, but checking at the API entry keeps the argument check in one visible place. I still call prepare with the base first, so a bad base is reported ahead of the empty name. The check sits inside the Linux branch, and the other branch ignores device anyway.

The header comment on LPTBUS_ERROR_ARGUMENT needs to mention an empty device name alongside the empty DLL name. The test adds a Refusal case, lptbus_open_ppdev(0, ""), with no machine. It pins LPTBUS_ERROR_ARGUMENT and the message "lptbus_open_ppdev: the device's name is empty".